When a document is saved, an embedded texture writes "texture_<uid>.dss" into the document's directory and simply overwrites whatever file already has that name. That can destroy a user's file the texture never wrote. The save should replace only files the texture itself wrote earlier. Where the name belongs to some other file, it should save under a free variant of the name and point "src" at that variant.

Right now CTexture::on_save builds the path from the directory and "texture_<uid>.dss". It calls platform::write_dds_argb8 straight onto that path. Nothing checks what already sits under the name, whether another file, a link or a directory. The palette has the same problem, and I'm fixing both together. Rather than give each node its own existence check, I'd add a shared SavedFiles helper in node/document/saved_files.h. It remembers the files a node has written and replaces only those. When a name is taken by something else, such as a foreign file, a symlink or a directory, it moves on to "<stem>_2<ext>" and higher numbers until one is free. A file that already holds identical bytes is reused and not rewritten. The helper takes bytes, so the texture has to encode the DDS first with encode_dds_argb8 and then hand the bytes over.

The texture gets a SavedFiles m_saved_files member and needs the include. Its header comment has to describe the variant naming. "src" has to name the file actually written, not the generated name. If encoding produces empty bytes, I log "no image to write" and leave "src" alone. Tests should pin down how variant names are formed, including for names with several dots, no extension, or a leading dot. They should also check each kind of occupant under the name: a free name, a foreign file, a file with the same bytes, a link and a directory.